Running `provision FILE --log ""`, with an empty log file name, is not caught as a clear bad-input error today. It should be refused with exit status 2 and a message saying that --log needs a file name. A quoting slip then fails plainly instead of going on with no usable log.

The bad-input table already covers a --log path that cannot be written. For that row it expects exit status 2 and "cannot write /nonexistent-folder/units.log". An empty string is a different case, and the table has no row for it. It probably reaches the same open attempt and fails with a vague "cannot write " and nothing after it, or it behaves in some other unclear way. The better fix is an explicit check in the argument parsing for provision that rejects an empty --log value before any file is touched. It should exit with 2, like the other usage errors, and print "--log needs a file name". I would not lean on the unwritable-path error here, because it names no file and so does not point at the real mistake.

I add a row to the BadInput table. It runs provision FILE --log "" against the Zone1 backup and expects status 2 with the text "--log needs a file name". Using a valid backup means the failure can only come from the empty value. The parser code that enforces this lives elsewhere and still needs a look.